The same small helper, "give me the text of a field of the current row, or an empty string if the data set is closed or empty, the field is missing, or it is NULL", is copied into at least two source files as a private function. The company-settings reader and the depreciation globals each keep their own copy. This invites drift: a fix made to one copy can silently miss the other. I want this lookup to be a single piece of behaviour that the data set offers to every caller. Each existing caller should keep getting exactly the results it gets today.

Today the settings reader and the depreciation global code each define `FieldText` in an anonymous namespace. The body is identical in both. It returns an empty QString if the query is not active or is empty. Otherwise it calls `findField` and returns the field's `asString()`, or an empty string when the field is absent. `ReadCompanySettings` uses it for Zelmora, Dara and Company_StartDate, and for the three COL_LENGTH columns, which it then converts with `toInt()`. The other file uses it for voucher dates, number bounds and the next voucher number.

The cause is simply duplication. The helper only touches public `DataSet` members, so it belongs on `DataSet` itself. I'll add a const `currentText(field)` member there with the same body. I'll document it in the header as returning "" when the set is closed or empty, when the field is missing, or when the value is NULL. Then I'll delete both local copies and call `query.currentText(...)` instead. That is better than moving the free function into some shared utility header: the behaviour is about the current row of a data set, and a member keeps callers reading naturally.

I'm deliberately not building on the existing `fieldByName`-style lookup that raises `DataSetError` for a missing field. These callers depend on the lenient behaviour. For example, `NextVoucherNumber` treats an empty result as "1", and the COL_LENGTH conversions rely on an empty string becoming 0 through `toInt()`. The NULL-to-empty part depends on `asString()` on a NULL field giving an empty string, which is what the old comment assumed. I should confirm that once rather than take it on trust.

Every call site in both files has to switch, including the `m_query->` form in `NextVoucherNumber`. The `FirstColumn` helper in the other file stays as it is. A test should open a `DataSet` and check `currentText` in four cases: a real value, a NULL value, an unknown field name, and a closed or empty result set. The last three must give an empty string and must not throw.